The plot window cannot show three things that users need. It does not draw the whole-number points of the region when "Integer points" is on. When Solve finds no region, it gives no hint of which constraints clash. It cannot step through the search. Each of these should be visible on the plot and should follow the dialog.

Today PlotScene holds only the content, the window, the level-line anchor and the snapped vertex. That is all the plot window and the renderer know about what to draw, and equality compares only those fields. So the "Integer points" view option has no way to reach the drawing. A failed Solve leaves nothing in the scene. The plot window has nowhere to put which search step it shows. I carry all of this in the scene rather than in side channels, because the plot view already follows the dialog's scene and repaints when it changes.

I add four fields to PlotScene: integerPoints, noRegion, shadeConflict and searchStep. Zero for searchStep means the normal content. operator== must compare all four, or a toggle would not trigger a repaint.

The renderer has to do three things. It draws the frame in place of the content when searchStep is above zero. It overlays the step. It shades the conflicting sides when asked. The plot window sets searchStep and shadeConflict from its steps state, and SolveCommand sets noRegion. Tests should pin down two points: equality notices each new field, and a nonzero step replaces the content.